The alarm-status fuzz target still treats the result of GetAlarmStatus as a bare int and compares it to 0, 1 and 2. The command functions now report a named result type. The harness should check against those named outcomes so it keeps compiling and stays readable.

Right now the harness stores GetAlarmStatus's return in an int. It checks that the value is 0, 1 or 2, and it walks the alarm table entries only when the value is 0. ExchangeCommand and the other command functions are moving from magic ints to zqv::CommandResult, with kDone, kRefused and kNoAnswer taking the old 0, 1 and 2. Once GetAlarmStatus returns that type, the int comparisons no longer fit, since a scoped enum probably won't convert implicitly, and they also hide what each number means.

I'll make rc a const zqv::CommandResult. The check accepts any of the three named values, and the table walk runs only on kDone. The meaning stays the same: 0 was success and is the only case where the table is trusted. The other fuzz targets (RetrieveHistory, the session and clock calls, GetBufferRange) need the same treatment so everything builds together. This target doesn't need a new test; the fuzzer's own check still asserts that the result is one of the three outcomes.